The helper that waits for a child process to disappear lives only in the SANE layer's test helpers. Tests outside that layer that launch external tools need the same wait. It should live in the shared test-tools header next to runTool, so every test suite can use it.

Today the SANE test helper header defines processGone. It polls kill(pid, 0) every 10 ms until the call fails with ESRCH, and it returns false once the timer passes `ms`. Nothing in it is specific to SANE. It is generic process plumbing, and it belongs beside runTool in the shared tools header. I move it there rather than copying it, because two inline definitions with the same name would clash once one translation unit includes both headers. The SANE header will include support/TestTools.h so its existing callers keep compiling without edits.

The function needs headers the shared file lacks: QElapsedTimer, QThread and cerrno. csignal is already there for kill. The signature and behaviour stay exactly as they are. A zombie still answers kill with success, so "gone" still means the process has been reaped. I should still check whether the SANE header uses QElapsedTimer or QThread for anything else before dropping its includes. Existing tests that call processGone should keep passing unchanged.